The print tests' environment loads only the demo invoices file 40_invoices.sql into the test database. Demo invoices split into further files that load after it are never loaded, so print tests cannot use them. The environment should load all of the demo invoice data, in the order the demo loads it.

Right now PrintEnvironment::SetUp reads the single file db/demo/40_invoices.sql and hands it to runAdmin. If that file reads as empty it throws. Then it opens the shared DbSession. Any invoice data in sibling files numbered after it never reaches the test database. I would rather not hard-code each new file name. Instead I'll list db/demo with a QDir name filter of 4*_invoices*.sql, sorted by QDir::Name. That order matches the numeric-prefix load order as long as the prefixes keep the same width. Each file then goes through runAdmin in turn.

The missing-file check becomes a check that 40_invoices.sql is among the matches, so the existing error message still fits. One consequence is that an empty but present file no longer throws. The pattern could also catch unrelated 4x files whose names happen to contain "invoices", which is probably fine but worth a look. A print test that needs a nota defined only in one of the later files should now find it.